A settings key reports which record holds its field through a private enum of its own (Config, Expert, Weather, Row). Code that checks a key against bindings or against write requests has to map that enum onto the project's RecordKind by hand, with a switch or a pair table. The "#" channel pattern is also handled separately in several places. Keys should report their holder as a RecordKind directly, and the channel pattern should mean the same thing everywhere.

Today SettingsKey::Holder casts the FieldRef variant index straight into a private Record enum. The settings key table then has a KindOf switch to turn that into RecordKind, and its default branch quietly maps anything else to ExpertWeather, Row included. The board session keeps its own pair table from Record to write bits. In this file, PerChannel tests for a trailing '#', and Expand strips the '#' and appends the channel number by hand. The key table does the same with its own MatchField and its own suffix replacement. So the same idea is written out several times.

I'll make Holder return RecordKind. It becomes an out-of-line function that looks the kind up in a small constexpr table indexed by field_.index(), in FieldRef order: Config, Expert, ExpertWeather, Schedule. A static_assert against std::variant_size_v<FieldRef> catches a new alternative that was added without a holder. InRow becomes Holder() == RecordKind::Schedule. I keep the table instead of a static_cast because RecordKind's numbering isn't tied to the variant, and it also has Info, Chart and Health. Expand switches to the shared PerChannel and ChannelName from the channel pattern header, and the local PerChannel goes away. The header needs the record kind include. Callers of SettingsKey::Record, which include the key table and the board session's differences check, have to be updated or removed.

Tests should pin down that each field type's key reports the right RecordKind and that InRow holds only for schedule keys. They should also check that expanded per-channel names still come out as stem plus channel number, for channels 0 to kChannels−1 and in the same order.